The speech recogniser acts on a reading whose deciding verb the general model never heard. A misheard "close" or "quit" can launch or end the wrong thing, and a setup's name alone can trigger something. Before acting, the window should know which kind of action each spoken verb picks, and what a name said alone picks. Short app names should be offered only where a person would say them.

Right now the recogniser side derives its sense of verbs from the shapes themselves. `Verbs` collects the first word of each shape, and marks the ones followed by an app or setup name. That tells it a word is a verb, but not which action it decides, so it cannot check that the verb the general model heard matches the reading it is about to act on. IntentMatcher owns its word sets: run/setup, open, end/setup, quit, capture, fullscreen and tiling, plus play, pause, skip, switch, layout and volume. So the mapping belongs here, not guessed from shape order. I add a static `spokenVerbKinds` that starts from IntentResolver's lexicon families (non-misheard only) and then fills in the matcher's own verbs.

Several details matter. Keys are the verb's first word, so "shut down" maps by "shut". Because `emplace` never overwrites, the resolver's families win where both name a verb. Open and run both map to "run", and quit and end both map to "end". A setup name said alone picks "run", which `nameAloneKind` reports. The shapes builder has to carry both values into `SpeechShapes`. `withoutFree` must now copy the whole struct, not just the names, or the new fields drop out. A test should check that "quit", "close" and "shut" give "end", that "open" gives "run", and that the resolver's families keep precedence.